Live sensor readings are stored only by room key, but every floor numbers its rooms from room_1. Rooms on different floors therefore overwrite or show each other's readings. Each floor's rooms should keep their own readings, so that a floor's preview shows only its own values.

Today SensorValues holds one map from room key to RoomReadings. Fetching for a multi-floor plan writes "room_1" of the ground floor and "room_1" of floor_2 into the same entry, and the preview looks rooms up by key alone. The fix is to key readings by floor id first, then room key. I am not prefixing keys with the floor id, because that would push string-splicing onto every reader. I add an of_floor accessor that gives an empty result for a floor that has no fetched readings. The caller holds the lock, as before. A room's entry is still replaced whole.

Every writer and reader has to move to the two-level map: fetch_all_sensors, the preview painting, and the test scenes. This preview scene is one of them, and it now writes its readings under the "ground" floor. Tests should pin down three things. First, two floors that share room_1 keep their own readings. Second, a floor that was never fetched reads as empty. Third, a reading for another floor's room_1 does not repaint the ground floor.